The bad-input test for brunsk, which checks that each malformed input is handled within a time limit and a memory limit, judges time by the wall clock. On a loaded machine or a busy CI runner, other processes stretch elapsed time and the test fails even though brunsk did no extra work. The time check should measure the processor time brunsk itself uses, so that the test only catches real slowdowns. The printed per-case summary should show both figures, and the byte-count column should be wide enough for large inputs.

Today runBrunsk launches a separate measuring program and then reads a report file. That file holds four numbers: exit status, signal, peak KiB, and elapsed milliseconds. The milliseconds become Measured::seconds. BoundedTimeAndMemory then asserts that m.seconds is below withinSeconds(c.maxSeconds). Wall time counts every moment brunsk waits for the scheduler, so a crowded machine can make a cheap rejection look slow. What the test really cares about is the work brunsk does, and processor time measures that.

I could loosen the limits or retry the check, but either one just hides the flakiness and weakens the test. Instead I'll add a cpuSeconds field to Measured. runBrunsk will read a fifth number, processor milliseconds, after the elapsed milliseconds and convert it the same way. The assertion will then compare cpuSeconds against the same withinSeconds(c.maxSeconds) budget, and a short comment will say why. Wall time stays in the printout next to processor time, because a large gap between them is useful when diagnosing a run. I'm also widening the byte-size field from 6 to 10 characters so large inputs still line up.

The measuring program has to be updated too, so that it writes processor time as the fifth field. It should probably be user plus system time of the child from rusage. I still need to check how it collects rusage today. If the program doesn't write that field, the stream extraction fails and cpuMs stays 0. The test would then pass silently, so I must confirm the report format changes in step with this reader. The memory check and the exit-status checks are unaffected.